The KV, CSV and JSON parsers each have their own copy of a private whitespace-trimming helper for option text, and the shared list-option reader trims inline a fourth time. These copies can drift apart, so parsers may end up disagreeing on what counts as surrounding whitespace in option values. There should be one shared definition that every parser uses, with the same trimming behaviour as now.

Today the KV parser trims each entry of its comma-separated fields option, and its delimiter option, with a file-local Trim. That Trim steps over leading and trailing characters for which std::isspace holds under a default-constructed std::locale. The CSV and JSON parsers carry the same function word for word, and readListOption in the shared parser utilities repeats the loop inline with a lambda. The JSON parser also has a private IsAsciiLetter check. It probably duplicates something the misc utilities already provide, but that still needs a look before I switch to it.

I'll move the trimming into one exported helper next to getBoolOption and readListOption, and declare it in the shared header. I'll say there that whitespace is judged by the C locale, which is what a default std::locale is, unless the global locale has been changed elsewhere. That also needs a check. Then each parser's local copy goes, and readListOption calls the helper on the substring between separators. The result should match the inline version: an empty range or an all-space range still gives an empty item.

Keeping the exact same semantics matters more than tidying them up. Tests should pin down that " a , b " splits into trimmed names in KV fields, CSV quoted names and JSON paths. They should also check that an all-blank KV delimiter still throws the "No delimiters are listed" ConfigError.